The rich edit can only insert text at the current caret, so code that needs to place text at a given offset must move the selection itself first. There is also no way to ask where the caret sits on screen, which is needed to place popups next to it. Both should be available from the edit's public interface.

Today the header offers InsertText(text), which inserts at the caret and leaves the caret after the text, and AppendText. Inserting anywhere else means calling SetSel before every insertion. The message-insert helper in the extended edit is probably the main caller here: it wants to write at its own insertion point, and it currently does its own object-character filtering and range replacement. I'll add an overload that takes a position, with -1 meaning the end, as SetSel already treats it. The overload sets the selection there and then calls the existing InsertText, so the object-character cleanup and the caret placement are shared rather than duplicated.

For the caret position I'll use GetPos for the control origin, add the character's left and top offsets at m_selEnd, and subtract m_scrollPos, so a scrolled edit reports window client coordinates. Tests should pin down three things. Inserting at the middle, at 0 and at -1 each puts the text in the right place. The caret lands after the inserted text. GetCaretPos moves when the edit is scrolled.